Two places, the ten-period timing exercise and the simulated-period computation, each build a PendulumState by hand, seed their own random generator and release the pendulum. The copies can drift apart. I want one shared way to get a released pendulum, with identical behaviour in both callers.

Today timeTenPeriodsMs fills a PendulumState field by field with lengthCm, gravity and angle. It then makes a std::mt19937 seeded with 1, calls releasePendulum, and returns nullopt when the release fails. simulatedPeriod in the pendulum namespace repeats the same setup, except that it returns -1 on failure. Both callers pull in <random> only for this, and the fixed seed 1 is a detail each caller has to get right.

I will move this setup into a helper in pendulum/ReleasedPendulum.h. It takes length, gravity and angle and returns std::optional<PendulumState>, empty when the release fails. Each caller keeps its own failure value and binds a reference to the state in the optional, so the simulation code after it does not change. Sharing an already-released state is better than giving every caller a seeding wrapper, because the random generator is then no longer the callers' concern. The helper probably has to keep seed 1 so results stay the same. A test should check that both functions give the same results as before, including on a failed release.